A damaged target list that loops back on itself makes a list walk run until the whole step budget is used up. The output then gives no hint of where the list went wrong. A command made of several walks, or of nested walks, also prints the budget's stop line again and again. Wanted: a list walk stops at the first element it meets a second time, naming that element's address. The budget's stop line appears only once per command.

Today WalkGuard::next() only counts steps against the shared stepsLeft budget. A list that closes into a cycle is therefore indistinguishable from a very long one. It runs to walkStepLimit and then says "List walk stopped after %u elements." Each walk the spent budget stops prints that line again, so a nested walk prints it twice and a command whose halves call clearAbort prints it per half. I'll keep a per-command flag for whether the budget line was printed. runCommand already refills the budget, and it should clear that flag too. So I'll give it one entry point, startCommandWalks, that does both. The reset hook clears the flag as well. clearAbort still refills only the budget, which keeps the line from repeating within a command.

For cycles, I'd rather not push detection into every caller. Instead I'll add an overload next(element) that first does the normal check and then records the address in a per-walk visited set. A repeat stops the walk with "List walk stopped: 0x%p was already visited.\n". The address is narrowed to 32 bits when host::pointerWidth() says Bits32, so %p reads it at the table form's width. A ring that ends back at its head must test for the head before calling this, or it would complain. The visited set lives in the guard, so another walk may take the same element. Tests should pin the single stop line across three cleared halves, the line returning in a new command, and a cycle stopping after three elements with the address named. They should also pin that a stopped walk stays stopped.